While drawing a rectangle with Shift and a held mouse button in the level view, there is no way to back out. Whatever the pointer covers gets painted on release. Pressing Esc mid-drag should drop the rectangle, so releasing paints nothing and adds no undo step.

Today the view starts a rectangle on a Shift press and keeps `rectangle_button_` set while the button is held. It redraws `rectangleArea()` as the pointer moves. `finishRectangle()` repaints that area, clears the button and emits `rectangleDrawn` on release. Nothing else ends a rectangle, so the only way out is to let go and then undo. I'll override `keyPressEvent` on `LevelView` because the drag state lives there. A window-level shortcut would have to reach into that state. When `rectangleActive()` is true and the key is Escape, I repaint the area and clear `rectangle_button_` the way `finishRectangle()` does, but emit nothing. Every other key goes on to `QWidget::keyPressEvent`. The header needs the override and a note in the class comment.

Edge cases: after Esc the button is still physically down. Later moves must not bring the frame back, and the release must emit nothing. That probably follows from the cleared button, but I need to confirm how `mouseMoveEvent` and `mouseReleaseEvent` treat it. The view also needs keyboard focus during the drag, and its focus policy still needs a look. The test should check that focus is on the view, that `rectangleFrom()` reads -1 after Esc, that the shown image is unmarked, and that a further move and release leave the grid unchanged. It should also check that the only undo step left is the earlier one.